The check for whether a typed length is one a template file keeps unchanged lives in two places: privately in the table field dialog and written out inline in the structure dock. The two should share one definition so they cannot drift apart and give different answers.

Right now EditTableFieldDialog has a private static isKeptLength that returns whether AbstractField::saneLength(mm) equals mm. It calls this in checkNumbers, to flag out-of-range widths for the user, and in apply, to fall back to a width of 10.0. StructureDockWidget::takeNumber makes the same comparison inline after parsing with DecimalNumber::parse. The rule is about what the file format keeps, which belongs to AbstractField next to saneLength and maxLength, so I am moving it there as a public inline static. I am not building another dialog-local helper or exposing the dialog's copy, since the dock would then depend on the dialog.

The behaviour stays exactly the same. The comparison is still equality with saneLength, so any value that saneLength alters is rejected; maxLength is the stated upper limit. The dialog's declaration and definition both go, and both of its call sites switch to the AbstractField version. The dock's inline comparison changes as well. A test should confirm that a value just past maxLength and an ordinary valid width give the same answers as before in both places.